Filling the simulator's operation log with made-up entries, which the bench's full device relies on, leaves the log out of time order. The made-up entries are simply appended after the ones already stored, even when they are older. Once the order is lost, span searches stop being binary, so the full-device numbers measure a slow path that a real device would not take. After a fill, the log should stay in time order, keep only its newest entries up to the limit, and match its backing file.

Right now `OpLogStore::fill` builds the made-up entries stepping back from `now` and calls `push` for each one. It then appends the same block to the file through `fd_`. These entries are stamped up to `now`, so any entry already in the log that is newer ends up before them. The log loses its time order and, probably through `in_order_`, searches drop to a linear scan. That is exactly what the bench's full device is supposed to expose, not cause. The admin `fill` command should also report its count as "N entries" rather than "ok N".

I'll merge the made-up entries with `entries_` by `record.time` and keep the newest `kMaxEntries`. Sorting everything would also work, but merging two runs is linear, and `std::merge` places equal elements from the first range first. That gives the wanted rule: a made-up entry goes before a kept entry with the same time. I can't assume `entries_` was sorted beforehand, since `add` accepts late entries. So I recompute `in_order_` with `is_sorted` instead of setting it to true. Because kept entries can be dropped from the front and made-up entries can go between them, appending to the file no longer describes the log. Instead I truncate the file and write `entries_` whole, copying them into a contiguous vector first. I still need to check how `fd_` is opened: after `ftruncate`, a write only lands at offset 0 if the descriptor appends or its offset is reset.

The test should add an entry at T, fill two entries with step 60 at T, and expect a span visit to return T-60, T, T. That shows the made-up entry at T comes before the kept one. It should also expect the file to hold exactly three entries.